The simple HTML dialogs (Odstavec, Nadpis, Hr and others) each build their alignment group by hand. Each one writes out the same steps: a named label, a column of radio buttons registered with the alignment group, and one button checked by default. Other controls repeat the create-then-set-name pattern too. This copy-and-paste makes the dialogs noisy and easy to get subtly wrong. The dialogs should keep their exact object names, captions, order and defaults, with the duplication gone.

Today the Odstavec constructor creates a QLabel with the caption "Zarovnat odstavec :" and names it Label1. It then adds five radio buttons through m_align.add (Option1 to Option5: left, center, right, justify, none) to a QVBoxLayout. It keeps a pointer to the justify button only so it can check it. Nadpis and Hr repeat the same shape with different names, captions and defaults, and Hr's buttons are deliberately out of numeric order because they are tested in that sequence. So the real need is one shared alignment helper, AddAlignButtons. It takes the layout, the owner, the align group, the label's object name and caption, a list of (object name, caption, HtmlAlign) entries and the default value. Each dialog then becomes a single declarative call.

I pass the default as an HtmlAlign value rather than returning the buttons and checking one afterwards. That removes the lingering QRadioButton locals, and with them the QLabel, QRadioButton, QHBoxLayout and QPushButton includes here. The helper must add the label first and then the buttons in the given order, because Hr relies on that order. If the default matches none of the listed entries, I would expect nothing to be checked; I still need to look at how the helper handles that case. Named-control construction elsewhere moves to MakeNamed, but Odstavec has no such controls left.

A test should open each dialog and check several things: the label's object name and text, each option's object name and caption in layout order, and that exactly the expected default (Justify for Odstavec, None for Nadpis and Hr) is checked.